When a file is added to the version store, its copy is verified first. With a small batch it then has its data synced to disk on its own, one file after another. For a small batch, that fdatasync wait comes after the verification reads instead of overlapping them, so each added file costs the disk wait plus the reads. The wait should overlap the verification, with no extra sync and the same durability guarantee. A failed sync must still be reported for that file.

Today copyVerified copies the source, rereads it, and checks size, times and checksum. Afterwards stageCopy sets the dates and hands the descriptor to DurableBatch::addFile. While the batch holds no more than kSyncEachUpTo files and has not switched to many-files mode, flush() calls syncFile on each file in turn, so that wait is serialized after all the reading. My plan is to give copyVerified a syncNow argument. When it is set, copyOnce starts fdatasync on a background thread as soon as the copy is written and dated, and joins the thread once the source checks out, or on any earlier return. If no thread can be spawned, it runs the sync inline. The dates have to be set before that sync starts, so setting them moves from stageCopy into copyOnce, or the sync would leave metadata still to write.

The caller decides syncNow from m_durable.syncsEachFile(), since an early sync only costs nothing when the batch would sync that file alone anyway. In syncfs mode it would be a wasted extra cache flush. addFile then takes a synced flag, skips sync_file_range, and flush() skips that file. I return the errno from the background fdatasync and report it right away, because fdatasync reports a writeback error only once per open file. A retry after a mixed-state attempt may sync again, which is harmless. Tests should check that a synced file is not synced again in flush, that the dates end up on the copy, and that the switch to syncfs still works.